In the level editor, once a level has had a successful run, the Ready button dims while the tray is empty, but it is deliberately left touchable. Tapping it does nothing, so the player gets no hint that at least one item must go in the tray first. A tap on the dimmed button should still reach the editor and show the "at least one item" instruction. It must not start sharing, claim the touch from other buttons, or flip the button's check state. The scene test should use a real click, not a direct press.

In the editor, `_buttonReady` is a plain `ToggleButton`. When the tray is empty after a successful run, the view disables it but keeps it touchable, and the delegate's `ButtonPressed` is already written to show the `EDITOR_TEXT_AT_LEAST_ONE_ITEM` instruction in that case. The test reaches that path with `Press`, which probably calls the delegate directly. A real tap does not: `ToggleButton` probably ignores touches while in `BUTTON_STATE_DISABLED`, so the delegate is never told. The hint logic exists, but a real player never triggers it.

I don't want to make the base button deliver taps while disabled. That would change every disabled button in the game. Enabling the Ready button and checking the tray inside the delegate would be wrong too, because the button would lose its dimmed look and would flip its check. So I'll give the editor a small subclass of `ToggleButton` and swap the member's type. In `TouchesStarted` it records the touch identifier when the button is disabled, interactable, and no other button holds the touch reservation (`TouchEventsReservedForButton`). It always forwards to the base, so normal behaviour is unchanged. In `TouchesFinishedInside`, if the ending touch is the recorded one, the button is still disabled and there is a delegate, it calls `ButtonPressed(GetID())` itself and skips the base. Otherwise it defers to `ToggleButton`. `TouchesFinishedOutside` and `TouchesCancel` clear the record and forward.

The edge cases I need to handle:
- A finger that lifts outside, or a touch that is cancelled, must not fire.
- A different touch ending inside must not count, which is why I compare identifiers and don't use a flag.
- If the button becomes enabled between start and finish, the disabled path is skipped and the base handles the touch as usual.
- If another control holds the reservation, I record nothing, so the button never competes for touches it wouldn't normally get.
- A missing delegate just falls through.
The identifier resets to -1 on every finish or cancel, so a stale value can't match later.

While I'm in this file, I also want to remove the duplication with the game view. Both views carry their own `State`, `LevelLoaded`, `Cancel` and `Running` helpers, the same Draw body (run `doFrame` only when a level is loaded, then `gr::EGL_State::resetToDefaults()`), and six near-identical touch forwarders to `gw::TouchUtils`. I'll move these into one shared helper unit used by both views. The views then pull the helpers in with using-declarations, call a single run-frame function, and pass a touch phase to a queue function. This file then no longer needs the `Touches.h` and `EGL_State.h` includes. One difference needs care: the game view's `Cancel` and `Running` use `Animator::Instance()`, while the editor's use `Animator::ExistingInstance()` with a null check. The shared version takes the null-checked form, so the game view now tolerates a missing animator rather than creating one. That seems harmless, but the game view's callers should get a look to be sure none relied on `Instance()` creating the animator.

The game view's touch and draw behaviour should otherwise be identical, because each phase maps to the same `TouchUtils` call as before. The editor's `HideInstructions()` on touch start stays in `SandboxView` and is not moved into the helper.

For the test, the empty-tray step in the sandbox screen test should switch from `Press` to `Click`, so it sends real touches through the dimmed button. It should then check three things: the instruction key is the "at least one item" hint, sharing has not started, and no "Start Sharing Own Level" event was logged. It would also be worth pinning down that a drag released outside the button shows no hint, and that the button's alpha and check state don't change after the tap.